When the program is closed or restarted while counting, the counting period is lost, and the next start begins from nothing. The period under way should survive a restart and resume from when it began. A stored period must not confuse earlier versions that read the same settings.

This header declares only the settings record, SaveSettings and LoadSettings, which cover seven values. Button1Click holds the start time and its UTC ticks in the form alone, so nothing outlives the process. I'll keep the period in its own registry value, "PeriodStart", in the same section. Earlier versions read only the seven values they know, so they ignore it. Adding it to TBeer instead would tie it to the settings save and change what older readers see. There are three calls. SaveCountingPeriod returns bool so Start can report a failed save. ClearCountingPeriod is called on Stop. LoadCountingPeriod returns an optional that is empty when the value is missing, unparseable or of the wrong type. All three are noexcept, matching the others. If the clearing fails, the next start resumes the period; the header comment should say so plainly.

On the form, Start and resume should share one BeginPeriod. Resume should reject a stored start later than the current UTC ticks. Tests should pin four things: Start persists the period, Stop removes it, a restart resumes with the original start shown, and a failed save is reported as an error.